The XZ section can only be placed as a horizontal line at a distance from the origin. Even then, the plan, the report and the exports draw or describe it at the grid row, not where it was actually computed. With the far-field model the section can lie exactly on the requested line. Users also want a section running through a chosen antenna along its azimuth, so they can see the field in front of and behind it. Labels and report pages should state where the section really lies, in the exports' coordinates, so readers are not misled.

Today the section is only a row on the grid. SetSectionDistance stores XZDistance, derives XZPlaneRow from the scroll area, the cell size and MetersPerUnit, and switches to the XZ plane. The plan scene takes its line from CellSize times XZPlaneRow, zoomed and scrolled. The report page dashes a horizontal line at XZPlaneRow times the cell size. Neither knows whether the calculation put the section exactly on the requested y, and neither can draw anything except a horizontal line. Every caller works out the geometry again, in its own way.

The cause is that no single place describes the section. I want one value type, SectionLine, built by SectionLineOf from the project, and used by every drawer and caption. There are three cases. The first is a section through an antenna. It has an origin at the antenna as the far-field model places it, taken from SectionAntennaPosition, and a unit direction from the azimuth, measured from north and clockwise with north up the plan. It also has a column step from the grid and a centre column, so that along(i) gives signed metres. The second is a far-field section along X, which is exact at the requested y. The third is a grid-row section, whose computed y differs from the requested one. I keep both the calculation's plan frame (y down) and the exports' frame (y up from the origin), because the comments and captions need the latter. That split sits in the header comments so callers do not mix the two frames.

I could have added flags to each caller. But the plan scene, the report and the exports would then drift apart, and the caption text needs the same facts. SectionPoint, SectionNodeAt and SectionTopRow give exports and pages the node positions and heights from that one description. SetSectionThrough(n) accepts only 1..AntennaCount, a panel or a stick. Any other number returns "Distance not allowed" and changes nothing. A valid number sets XZThrough and the XZ plane. SetSectionDistance must clear XZThrough, so a later section along X ends the through-section.

Edge cases: a stick has no meaningful azimuth, so its section runs towards north (azimuth 0). If XZThrough names a slot beyond AntennaCount, SectionLineOf should fall back to the along-X line. In the report, the dashes of a through-section have to be clipped to the picture, with the label at or after the antenna. The scene must avoid dividing by a zero MetersPerUnit. Callers in the report layout, the scene and probably the export writers need updating. The signed verdict line on the plan page also needs a look.

Tests should pin down the following. A far-field section has exact = true with y equal to OriginY + XZDistance. A grid-row section reports the row's own y and keeps requestedY separate. For azimuth 90 the through-direction is (1, 0), and for azimuth 0 it is (0, -1). along(centre) is 0, and negative columns lie behind the antenna. SetSectionThrough refuses 0, AntennaCount + 1 and non-radiating antennas without touching the project. SetSectionDistance resets XZThrough to 0. The caption strings match the three documented forms.